When the librarian's settings file cannot be written at close, the session's settings are lost without any word to the user. Examples are a file the user made read-only and a file too large to read. The user should be told once which file failed and why, and the file should stay untouched. End-to-end tests need a way to set up such a file first.

The helper that runs the librarian end to end makes a fresh folder named after the current test. It writes the given (name, bytes) files into that folder, then the script, and then runs the program. A test can only choose file contents this way, not file state such as permissions. The new test for unsaved settings needs settings.ini to be read-only before the program starts. Writing the bytes has to come first and the permission change after it. Otherwise the helper's own write would fail on a read-only file.

I'm adding an optional `prepare` callback, a std::function taking the folder path. It is called after the files and the script are written and before the program runs. It defaults to empty so existing callers stay as they are, and the definition calls it only when it is set. A callback is general enough that later tests can arrange other odd states without a new parameter for each. This header needs <filesystem> and <functional>. The test restores the file's permissions before it compares the file's contents.